The prepared scenes are looked up as one directory. If a working directory has its own szenen/ folder, it hides every shipped scene, even when it holds only one file. A scene in the working directory should replace only the shipped scene of the same name, and all the others should still be offered.

Opening a scene also reads its file twice, once for the answers and once for the title and explanation. That fails for a pipe, which gives its bytes only once. It can also pair the texts with different contents than the answers. The file should be read once.

Today MitgelieferteSzenen asks Szenenordner for one directory. That comes from Datenordner, which returns the first existing directory among the working directory, the share layout beside the executable and the installed data directory. It then lists that directory's *.ini files. A local szenen/ therefore shadows the installed one completely. I want to merge the file names from every location the data search knows, then sort them and remove duplicates. Each name is then resolved with Datenpfad("szenen/" + name), so the working-directory copy wins per file, and a file found nowhere readable is simply left out. For this the location list has to be available as its own function, Datenorte. Datenpfad becomes the first readable file of that list, and Datenordner and Szenenordner go away. Callers of those two probably still need a look.

For the double read, LiesSzenenbeschreibung currently iterates Textdateizeilen(datei). I will split it so that a text-based SzenenbeschreibungAusText does the parsing on text.split('\n'). The reading wrapper then calls TextAusBytes(DateiinhaltLesen(datei)). The explorer can then read the bytes once and feed the same text to both ParameterAusText and the description. A test should check that a local szenen/ with one file still lists the shipped scenes, with the local one replacing its namesake. It should also check that a scene opened from a pipe gets both its answers and its texts.